When a load finds invalid records, the CLI keeps their log under one fixed name in the private temporary folder. The next load, whether by the tool or the viewer, writes over it, so the log the message points to can be replaced before the user reads it. Each run's log should stay in its own place until the user can open it. If keeping the log fails, the user should be told the log disappears at exit.

In CLoadRunner::Run, when m_invalidCount is above zero, the log is renamed from the run folder to PrivateTempFolder() plus format::kInvalidRecordLogName. That path is shared by every run of the tool and the viewer, so one load's log overwrites another's. If the rename fails, the code quietly falls back to m_invalidLog, which sits in the run folder that is removed at exit, and the user gets no warning. I want to move the log into a fresh folder of its own under the private temp folder and report that path. That calls for a helper, KeepInFolderOfItsOwn, which probably throws CVyxError on failure, so FileError.h is needed. A unique file name in the shared folder would also avoid the clash, but a folder per kept log is easier to clean up as a unit.

If keeping the log fails, I still point the message at m_invalidLog. I add a stderr note with the error text saying the log is removed at exit. Kept folders now pile up, so main calls RemoveLeftoverTempFolders at startup and ignores its errors. That cleanup probably needs an age rule, so it doesn't delete a log another run has just kept. That still needs a look. The fcu workbook also moves to a scoped run folder. Tests should check that two loads in a row each end up with a separate log, and that a failed keep gives the original path plus the note.